When the recognizer identifies a new piece of music partway through a recording, the recording stays one file. A mix or radio stream captured from Start to Stop therefore ends up as one long file holding several tracks. Instead, a newly identified track should start a new file, and the row for that file should carry the track's tags. The file should begin where the track actually began, not where it happened to be recognised. The list and the history should only show each file once its final length is settled, so that no row shows a stale duration.

Right now the controller splits only at silence or when asked. When a file finishes, handOver passes the FinishedRecording straight to the sink. Nothing listens for identified tracks. The session now emits emitRecognizedTrack for every track, with the track's start in microseconds of the sound the recognizer was fed, and recognizedSoundUs gives where the recording ended in those same positions. An identification always comes in after its track has begun, so cutting at the moment of the report leaves the start of the new track at the end of the old file.

I plan to cut immediately: stop the session, hand the file over, and start the next one, so recording keeps going with no gap. The tail is recognizedSoundUs minus the track's start. Once the next file is finished, the tail moves across on a TrackBoundaryMover thread, which keeps the GUI thread free. I could also hand files over at once and fix them up later, but the sink reads length and size from the file itself, so the list would record the wrong length. So deliver() keeps a file in m_waiting until every move at its ends is done. In a chain of splits, a middle file both receives a tail and gives one away, so it stays held until the move to its successor completes. That is why onBoundaryMoved skips the second file while it is still m_heldPath. TrackChange decides whether a report is ignored, only names the current file, or splits. It is reset for each new file, and beginFileWith tells it that the track began -tailUs into the new file, or at 0 when the tail cannot be moved.

Edge cases. A report for a path that is no longer current, or one that arrives while not recording, is dropped. A tail of zero or less, or one at least as long as lastRecordedDurationUs, cannot be moved, so m_cutTailUs stays -1. If startFile fails after the cut, the held file is released as it is and recordingEndedByFailure is emitted. If the following file writes nothing, handOver releases the held file once recording has stopped. A failed move only logs a warning and still hands the files over as a completed move does. The destructor calls finishBoundaryMoves, which waits on the mover, flushes the queued moved signals and releases whatever is still held, so no file is lost when the app closes.

Elsewhere, the constructor has to create the mover and connect its moved signal queued. ensureSession connects emitRecognizedTrack, and startAt resets the track state. Tests should check that a split file stays out of the sink until its successor finishes and the move completes, and that filesAwaitingBoundaries reports those held files. They should also cover a three-file chain, a failed restart after a split, and reports that arrive after the file was finished.